The download window gives no sense of how far a job has got. The grid shows what each thread is doing, but nothing says how many items are finished out of how many there are. On a large job, with thousands of queued items, the user cannot tell whether it is nearly done or has barely started. The window should show the runner's count of items done against all the items it holds, in a form like "120 of 2078 done", and keep it current as the job runs. Also, the thread status column is too narrow for some states a thread can be in, such as waiting for a connection or an answer, so those get cut off.

The window mirrors the runner's state in ControlsChanged, which copies the button enablement, the two check boxes and the three status panels. The runner keeps ItemsDone and ItemsQueued, but nothing displays them. The row below the grid holds the check boxes and then a stretch, which leaves room on the right. A QProgressBar fits there. Qt's progress bar already draws text on the bar, and I can set its format to "%1 of %2 done" built from the runner's two counts. It is refreshed in ControlsChanged with everything else, so no new update path is needed. I give it a minimum width that fits "000000 of 000000 done" plus a little margin, so the text is not clipped beside the buttons.

Edge cases. Before any item is queued, ItemsQueued is 0. A QProgressBar whose range is 0 to 0 turns into a busy indicator, which would falsely suggest activity. So the maximum becomes max(1, ItemsQueued), while the text still reads "0 of 0 done". I also clamp the value to the maximum, because QProgressBar ignores a value that falls outside its range. That way a done count that briefly runs ahead of the queued count does not leave the bar stale. I build the text from the raw counts rather than from Qt's %v/%m placeholders. Those would show the clamped maximum of 1 in the empty case.

For the status column, the width today is the scaled design width, the heading's size hint, and the advance of "Receiving" plus the cell margins. Threads also show "Connecting" and "Awaiting answer", and the last of these is wider. I turn the single "Receiving" check into a loop over all three strings and take the widest. I update the comment to match. Column 0 still absorbs the rest, so the other columns are unaffected.

The header needs a forward declaration and the new member, and the file needs the include. A test should step through (done, queued) pairs: 0 of 0, 0 of 2078, 120 of 2078 and 2078 of 2078. For each it checks the bar's text, value and maximum, including a maximum of 1 in the empty case. After a layout pass, it should check that the bar is at least as wide as "2078 of 2078 done" and that column 3 is wider than "Awaiting answer".